Update lists do not say what each file's contents should be, so a client cannot tell whether a file it downloaded and unpacked is the one the publisher listed. Lists should carry a SHA-256 for each file, and clients should reject any download that does not match it.

Today ReadUpdateList reads each numbered entry's name, folders and the Check Modify, Check Create and Check Size flags, but no content hash. The writer is about to store a hash per entry, and the download side will compare the unpacked file against `worker_.limits.sha256`. That only works if reading the list fills `entry.sha256`, so I read it next to the Check Size flag with GetString. A missing key defaults to an empty string. The download side treats empty as "no check", so older lists still load and download as before.

I don't reuse kPathBuffer or kOtherBuffer. A hex SHA-256 is short, so I give it a small buffer of its own. A buffer sized exactly to a hash would cut an overlong value down to hash length, and it could then read as valid. So the buffer leaves some slack, and an oversized value stays oversized and fails the comparison.

I still need to check that `entry.sha256` reaches the per-download limits. Tests should cover three things. A written list should read back with the same hash. A list without the key should give an empty value. A value longer than a hash must not come back as a hash-length string.